The data entry window writes through its own writable connection, so other windows only learn of changes through a delayed notification, and CSV import is refused while data entry is open. All writes, from the grid or from an import, should go through the single shared history document. Every window should show what is stored, whoever stored it, with undo working there.

Today DataEntryWindow::load opens its own DrawStore on host().databaseFile(). If that throws StoreError, the window refuses and unloads itself. The model keeps its own QUndoStack, and after each store drawsStored starts m_notify, a 700 ms single-shot timer. When it fires, it calls host().historyWritten() so the main window reloads the history. Because two writers hold the same file, the main window has to refuse a CSV import while data entry is open. The notification is also only a hint: anything written elsewhere never reaches the grid.

I want the model built on host().document(). The open failure becomes a check of writeProblem() before the model exists. Undo and redo enablement should then follow the document rather than a private stack. The debounce still matters, because rebuilding every window on a long history is slow. That delay probably belongs in the main window's rebuild, not in this window, so I remove m_notify, flushNotification and the QTimer member here. The host interface loses databaseFile and historyWritten and gains document(). CsvCommands takes the document instead of a DatabaseFile and a callback. Tests should pin down three things: an import while data entry is open shows up in the grid, undo covers edits made in the grid, and a write problem still makes the window refuse and close.